The class-table structs TClassEntry and TClassCategory name their fields in snake_case (clsid, prog_id, categories, and so on). The rest of the code uses PascalCase fields, so they don't match. The fields should follow the same convention so callers read consistently. Registration, lookup and creation behaviour must stay exactly as it is.

Right now TClassCategory has id and description, and TClassEntry has clsid, prog_id, description, vendor, categories and create. The TClassCreator alias and the type names already use the T-prefixed PascalCase style, but the members don't. I'm renaming the members to Id, Description, Clsid, ProgId, Vendor, Categories and Create. I'm keeping it a pure rename rather than adding accessors or changing the struct layout, because callers fill these as plain aggregates, including brace-initializing a category from {CATID, description}. A rename leaves that syntax unchanged, and the member order stays the same.

Every use has to follow. That covers the DA3 registration function, the class-table implementation (truncation to kMaxCategoryDescription in RegisterClassEntry, UnregisterClassEntry, FindClassEntry, CLSIDFromProgID, CoCreateInstance, ClassesImplementingCategory) and the conformance test. Other users of these fields probably exist and still need a search, since the compiler will flag any I miss. The existing ClassTableEntry test already checks prog_id, description, vendor and the single category's description, so it pins down that nothing behavioural moved.